Long whois answers take far more work than they should: the reply bytes are handled more than once while being read and again while being turned into text. Answers should be cheaper to process, with exactly the same text, including answers that mix UTF-8 and ISO-8859-1 lines.

Today, in decode, isValidUtf8 runs a stateless UTF-8 decoder over the bytes, throws the text away, and then QString::fromUtf8 decodes the same bytes a second time. The per-line fallback does the same for every line. On the socket side, take() calls readAll into a temporary and then appends it to r.answer, so every piece is copied. I'll make the check hand back the text it already produced, as decodeUtf8 in an anonymous namespace, and use that text both for the whole answer and for each line. isValidUtf8 then leaves the header. Any other callers still need a look, though there are probably none. For reading, I'll size r.answer and read directly into its buffer, grow capacity by doubling, set truncated when more is available than maxBytes allows, and shrink to what read actually returned, treating a negative return as zero.

The fallback path now reuses one QString across lines, so a test should cover an answer where lines of different encodings alternate. The test should use UTF-8, then a Latin-1 line, then UTF-8 with no trailing newline, so no stale text leaks between lines and the last partial line is still decoded.